In examination mode the ileum window's title changes, but nothing in the window says which student is sitting the exam. The left column should show a clear heading with the student's details during an examination, so a supervisor glancing at the screen can tell whose run it is. In tutorial runs the heading should stay out of sight.

Today Form_Load in Frm_Ileum only swaps the window title to examCaption and disables Cmd_return and Cmd_New when examination() is true. The run state holds the student, but the form never shows it. I am adding one more QLabel member, Lbl_ExamHeading, next to the other labels in the header. In buildLeftColumn it goes under Cmd_Print and above the stretch. It is created empty, word-wrapped and bold, and hidden by default. Form_Load fills it from examHeading(m_run.student()) and shows it only inside the examination branch. That keeps tutorial runs as they look now. I reuse examHeading rather than formatting the name myself, so the wording probably matches what the other experiments show.

Word wrap matters because a long surname and group can be wider than the button column. The screenshot driver now sets a student before opening Frm_I_Exam, but the shots taken there are of that window and the marked results, not of the ileum window's heading. A test should check that the label is hidden in tutorial mode, and that in examination mode it is visible and holds the student's heading.